The real program now sets up its heap a particular way at the start of main(). This benchmark's "--records" child mode does not, so its measurements reflect a different allocator setup than users run. The child should start the way the program does, so the numbers are representative.

The benchmark's Main checks whether argc is at least 4 and argv[1] is "--records". If so, it builds a QApplication with appArgc set to 1 and returns runSize with the sizes parsed from argv[2] and argv[3]. Nothing before the QApplication mirrors the heap setup that the program's own main() now does first. Allocation behaviour drives record-size timings, so the child process measures an untuned heap. I'll call ProgramHeap::Configure() as the first statement in that branch, before QApplication exists and allocates. That matches the order in main(), so the Qt objects land in the heap as configured.

I'm not copying the tuning into the benchmark. The shared helper keeps every harness in step with the program if the setup changes. The other harnesses, the map web-view child and the offscreen benchmark main, need the same call before their application objects. The parent path that fans out the sizes and reports the figures creates no application and stays untouched. There's little to assert in a test. The check is that the child still runs and reports figures, and that Configure is safe to call exactly once before QApplication.